The history store currently links directly against SQLite and the version codec against OpenSSL, so the program cannot start on a machine that lacks either library, even if history is never used. History should bind to SQLite only when a store is actually opened. If SQLite cannot be found there, opening the store should fail with a clear history error that says SQLite could not be loaded and why. The rest of the program should keep working. Version hashes must stay byte-for-byte the same SHA-256 values, so existing stores remain readable.

Today the small connection layer calls the SQLite C API by name throughout. The `CCloseDatabase` deleter calls `sqlite3_close_v2`. `CConnection::Raise` builds its message from `sqlite3_errmsg`, and `Exec` goes through `sqlite3_exec`. `CStatement` prepares with `sqlite3_prepare_v3` and finalizes on destruction. `CQuery` binds, steps, reads columns and resets through the matching `sqlite3_*` functions, and `CTransaction` rolls back with a raw `sqlite3_exec`. Each of these is a link-time reference, so the binary as a whole needs libsqlite3 at load time.

To make SQLite optional at startup, every one of those calls has to go through a table of function pointers that is filled in at runtime. I want one accessor in a history SQLite header that returns that table. Its members are named after the C functions without the `sqlite3_` prefix, so `sqlite3_step(s)` becomes `Sqlite().step(s)`. That keeps the edit mechanical and easy to review, and the arguments stay exactly as they are. A thin C++ wrapper class per operation would be one alternative, and weak symbols another. The wrapper would change far more code than needed. Weak symbols behave differently on each platform and still leave the linker to decide. The `SQLITE_*` constants such as `SQLITE_OK`, `SQLITE_ROW`, `SQLITE_NULL`, `SQLITE_STATIC` and `SQLITE_PREPARE_PERSISTENT` are macros from the header, so they still compile in with no library present. Only the functions need indirection.

Loading happens once, at the top of `CHistoryStore::Open`, before any connection is constructed. A failure there throws a `CHistoryError` that carries the loader's own reason. Every object in this layer, including the deleter, `~CStatement`, `~CQuery` and `~CTransaction`, exists only after SQLite has loaded successfully. So the destructors can rely on the table being filled in without checking it. The store constructor has to switch too, covering open_v2, the extended result codes, busy timeout, each `db_config` hardening call, `limit`, `last_insert_rowid` in Insert and `changes` in PruneStep. Otherwise a single direct reference would pull the link dependency back in. After the switch, nothing in the history code should name a `sqlite3_` function directly, though a search across the project is still worth doing.

OpenSSL gets the same treatment for the same reason. `HashOf` only uses `EVP_Digest` with SHA-256, so a small in-tree SHA-256 can replace it and the `openssl/evp.h` include goes away. The output must be identical, because stored hashes compare against newly computed ones. The old length check and its "could not be computed" error no longer have a failure path to guard.

Edge cases are few. In `Raise`, `errmsg` on a handle that failed to open still works through the table, because open_v2 returns a handle even on most failures. The existing out-of-memory branch for a null handle stays as it is. `BindBlob` keeps its empty-string fallback so that empty bytes bind as a zero-length blob, not NULL. The reformatted prepare and blob calls only wrap their lines and change nothing in behaviour.

Tests should pin down four things. Opening a store when SQLite cannot be loaded throws a history error whose text begins "SQLite could not be loaded: ". A normal insert, read and prune round-trip behaves as before, including the row counts from `changes` and the cache entry keyed by `last_insert_rowid`. A deliberately failing statement still produces a message that includes SQLite's error text. `HashOf` still matches known SHA-256 test vectors, including the one for empty input.